The map window class has grown into a catch-all. Its header declares the dozens of panel controls, the whole recruit mode with its state and handlers, a long run of map-frame helpers, the panels' squad-list and castle-control fillers, and the launchers' dialog cache. Every file that includes it sees all of that, and none of these parts can be built or tested apart from a full map window. I want each concern to stand on its own. The map window should keep its behaviour: recruiting, the panels, the castle information window and every launcher must work exactly as they do today.

Right now CMapWnd carries a nested Panels struct of about sixty raw control pointers, each named after its layout child. It also holds the recruit mode's state: m_recruitPlayer, the m_recruitPool copy of the army, up to kMaxSquadButtons (4) squad buttons, m_selectedSquad, and the province-by-kind m_recruitedHere vector. Alongside sit the mode's pen, drag, scroller and button handlers and its read accessors for tests. The private section adds a row of map-frame wrappers that, except ReadViewHold, each return early when m_mapFrame is null, plus FillArmyList, ShowCastleStatus, CreateArmyList and CreateCastleControl. Last comes the launchers' cache: m_dialogSlots[38], m_castleInfoWnd, RunLauncher and DestroyLauncherDialogs. Splitting the recruit code into its own source file spread the definitions around, but the declarations and state still all live in one class.

My plan is one header per concern. The panel struct moves out whole, and I leave `using Panels = MapPanels` behind so code that names CMapWnd::Panels keeps compiling. The panel-content fillers depend only on the controls and records they are given, so they become free helpers. ShowCastleStatus then has to take the castle control explicitly instead of reaching into m_panels. The launcher cache becomes a value member that owns the slots and the castle information window, and the window exposes only a const view of it. The kind-to-launcher mapping gets its own table. I could make these parts friends of CMapWnd, but that would leave the coupling as it is and gain nothing for tests.

Recruit mode is the hard part, because it reaches back into the window. It needs the window and layout path to build its controls, the panels, and the map frame. For the frame I pass a pointer to the m_mapFrame pointer, since the frame is created and destroyed over the window's life. It also needs a way to return to map mode and a way to report a changed treasury. I hand these over as a host record with two callbacks and build the mode in the constructor body, after m_window and m_link exist. That is why it is held by unique_ptr. The map-frame steps likewise hold a reference to m_mapFrame. They are declared right after it, so initialization order is safe.

There are edge cases to keep. The panels are null while the screen is torn down around a watched battle and the end-of-game windows. The recruit panel's squad buttons can vanish on a rebuild, which is what ForgetLostSquadButtons guards against, and the moved mode must keep that guard. SetViewMark must still ignore a negative province, because -1 names the selection. PlaceMapFrame reads m_mode and CurrentProvince, so I have to decide whether that part stays in the window or is passed what it needs. The destructor must still hide the castle information window before EndSession.

Call sites change too. OnPlayerResources forwards to the recruit mode only when in recruit mode. The panel builders call the static list and castle-control creators. ShowOwnProvince asks the dialogs whether castle info is shown before refreshing it. The steps file loses its local Localized helper, and a shared LocalizedText takes its place where it is needed. EnterRecruitMode, LeaveRecruitMode and the other entry points kept on CMapWnd should probably become thin forwarders.

Tests should pin down several things. The recruit accessors (player, pool, squad buttons, selected squad, per-province counts) must read the same through the window's recruit accessor. Pen-down and drag must still choose provinces. A market change must re-limit the scroller. Every frame step must be a no-op with no frame. RunLauncher must still return false for the three unused kinds and for kinds past the last, leaving those records untouched. Destroying the window must hide and delete a castle information window that is still open.